The amount and quantity fields give windows no reliable signal that the user changed the number. Rules hooked to text changes also fire when the thousands separators are dropped on entering a field or put back on leaving it, and when code sets a value. Rules hooked to user edits fire even when a typed separator leaves the number unchanged, see the amount before the ceiling is applied, and miss the "+"/"-" percentage keys. Windows need one notification, sent only when the user really changes the value.

Today MoneyEdit and QuantityEdit send no signal of their own beyond QLineEdit's, so windows connect to textEdited or textChanged. textChanged fires for every setValue, setText and the focus-driven separator reformatting. That means a rule such as the payment window's paidChanged runs just because focus moved. textEdited avoids that, but it fires for a typed comma that leaves the number unchanged, and it gives the raw text before applyCeiling clamps it. askPercent changes the amount through setValue, so no textEdited ever comes from the percentage keys.

I'll keep the last shown value in m_value, refreshed on every textChanged. Since textEdited reaches me before textChanged, m_value still holds the old value when the user's edit arrives. I can then apply the ceiling, re-read the value and emit valueEdited only if it differs. askPercent saves the value beforehand and runs the same path after setValue. The alternative is to compare text strings, but that would still count separators, so I compare values. QuantityEdit gets the same treatment without a ceiling. The header needs the signal, the member and a comment telling windows to follow valueEdited. Existing users (the new-item form, the item-modify form, the payment form) must switch over. A test should pin down that setValue, setText and focus in and out emit nothing. It should also check that typing a separator emits nothing, that a digit typed past the ceiling emits once with the clamped value, and that a percentage key emits.